When the firmware download cannot save its file, the dialog gives too little to act on. An open failure just says "Firmware file open failed!" with no cause. If something that is not a regular file, such as a FIFO, already has the target name, the user gets no clear message either. Users should learn why it failed and what to do.

In downloadFirmware, when firmwareFile->open() fails with Failure::CannotWrite, the dialog appends only "Firmware file open failed!" and drops the system error that fileError() already holds. Any other failure goes to reportDownloadFailure with an empty transfer error. That function maps each Failure value to a reason, but it has no case for the new Failure::NotRegular the receiver now reports. So a FIFO or other non-regular entry at downloadingPath would get no proper message.

I keep the existing "open failed" line and put fileError() under it through UpgradeLog::appendPlain, so the cause is shown as plain text. For NotRegular I add a case in reportDownloadFailure that says the path, in native separators, is not a regular file and is not replaced, and tells the user to move it away and download again. A new test probably pins down the receiver side: with a file size limit, a nearly full disk gives CannotWrite and leaves no file behind, and a FIFO of the same name gives NotRegular and stays a FIFO.